When a mono quality is picked and the input is reopened, the program asks the audio server for a one-channel recording stream. That leaves the downmix to the server or source. The program should open the input with the source's own two channels and mix them down to mono itself, so the result matches the source format.

Right now, selecting the mid quality (clicking MidButton) reopens the input as "s16le 1ch 22050Hz", and the test waits for a stream with exactly that description among the recording streams. The meter then shows one MonoBar. The stream should keep the source's channel count, two here, and only the sample rate and format should follow the chosen quality. The program then averages the two channels into the mono signal it records and meters. I prefer doing this in the program over asking the server for one channel. The mixdown becomes deterministic, and the input keeps the same layout as the source across quality changes. The capture and recording path probably needs a downmix step keyed on the quality's channel count, and that still needs a look.

The test should pin the stream description as "s16le 2ch 22050Hz" and still expect exactly one stream. It should also still expect a single mono bar, which shows that the mixdown happens inside the program and not in the stream that is opened. I also update the comment to say this.